Two native test files, the VST process test and the LV2 run() test, each carry a full private copy of the replaced global new/delete set with its allocation counter. The copies are identical and can drift apart. I want one shared allocation-counting setup that both real-time no-allocation tests use, so a fix or an added operator overload lands in a single place.

Today each of the two test files defines, in an anonymous namespace, a `counting` flag, an `allocations` counter and `countedAllocation`. That helper counts only while `counting` is set and mallocs at least one byte. Each file also replaces plain and array `operator new` (throwing and nothrow) and four `operator delete` forms that call `free`. The copies match exactly. I'm moving them into `tests/native/counting_allocator.h`, which both files include, and updating each file's header comment to point to it. The test bodies go on using `counting` and `allocations` by the same names, so those names have to be visible from the header.

The risk is the one-definition rule. Replacement global operators may be defined only once per program. If both test files link into the same binary, or the header is included in two translation units, defining the operators directly in the header breaks the link. The counters also need one instance the operators and the test share. So I need to check how the test targets are built. I may need `inline` variables and a matching definition, or the operators in a single .cpp. A useful test is that each suite still reports zero allocations during process/run and a nonzero count when it deliberately allocates.